When converting a movie with sound, every audio sector of the chosen stream gets read from the disc twice. It is read once while the movie's video sectors are scanned and again when the sound is written. The sectors the video scan has just passed should be reused instead of fetched again, so conversions with sound do less disc reading.

Today find_video_sector walks sectors until it reaches a video one. For each audio sector it passes, it only calls note_audio_sector for rate evidence. Later, when of_stream checks whether a sector belongs to the chosen file and channel, it calls read_sound_sector for it, so the bytes are fetched a second time. I plan to keep a small fixed pool of recently passed sectors in Soundtrack, kKeptSoundSectors slots of full sector bytes. A cache over the whole movie would grow without bound. Only a few audio sectors sit between two frames, so a fixed array avoids allocation.

The scan offers each passed audio sector. It is stored only when the soundtrack is active, found and not ended, the sector is at or past soundtrack.next, and its file and channel match. A slot can be reused when it is free or its sector is already below next. When every slot is still wanted, the offer is dropped and the later read falls back to disc. of_stream copies a hit into sound_sector and frees the slot. Tests should pin down that the written sound is identical with and without kept sectors. They should also cover the case where more matching sectors are passed than there are slots.